When a favourites rename is pending and the timed-refresh interval also runs out on the same timer tick, both runs should happen, not one. Each trigger stands for its own reason to rebuild the listing, so neither should be dropped.

On each tick, Timer1Timer both acts on a pending favourites change and counts Schedule.ticks against Settings.interval when Settings.timeRefresh is on. The case where both fall due together is not tested. I suspect the two paths merge there or one swallows the other, so the scheduled run never happens. That needs a look in the tick handler. The fix should run the change-triggered pass and then the interval pass on the same tick, and still reset the tick count for the interval.

For the test I extend the existing rename test rather than starting a new one. I rename News/renamed.url to News/again.url and wait until Run().favouritesChanged() reports it. Then I turn on timed refresh with interval 1 and ticks already at 3, and fire one tick. Settings.evenFileName appears to advance once per run, though its name is unclear, so I expect it to grow by exactly 2. I also check that listings.xml now carries the "again" description, so the runs actually rebuilt the output.